The name-conversion tests, like several neighbouring test files, have grown heavier than what they actually check. Long comments restate the test bodies, and a large table spells out the expected decoded text for every malformed byte sequence, though each row repeats the same rule. The suite should become shorter and easier to read while still pinning the same behaviour. Undecodable bytes must map to their exact escapes, every malformed name must come back byte for byte (also after lowering and through a reused buffer), and Qt-equal path cleaning must still hold.

Today `InvalidBytesRoundTripByteForByte` holds a table of rows, each pairing a byte string with its full expected decoded text. For every row the loop checks four things. `fspath::fromNative` must give that text. `fspath::native` must give the bytes back. `fspath::nativeName` must do the same into a shared buffer. `fspath::lowerCase` followed by `native` must give the lowered bytes. The comments above this test and its neighbours run to two or three lines and mostly describe what the code beneath already says.

Nearly all of the text column comes from one rule: an undecodable byte b becomes the single code 0xdc00 + b, and valid parts decode normally. Writing that out for a dozen rows adds length, not coverage. I can pin the rule once with one name that mixes the interesting parts. It has a valid two-byte é, a stray Latin-1 0xe9, a valid four-byte sequence that must become the surrogate pair 0xd800 0xdc80, and a trailing 0xff. One exact comparison on that name covers what the text column was really checking.

The other rows only need to prove the round trip, so they can be a plain list of byte strings in a loop. I could keep the struct and drop its second field, but a braced list of literals converted to `QByteArray` is simpler to read. The buffer stays declared outside the loop, so `nativeName` still writes into storage that held an earlier name. The list opens with "\xff\xfe.txt" and then "d\xff", so the second name is shorter than the one before it. The one-line comment above the loop lists which forms the cases cover.

The cases I keep are a Latin-1 byte, a cut sequence, overlong two- and three-byte forms, an encoded surrogate, a code beyond U+10FFFF, and a truncated four-byte sequence. I also keep "CAF\xe9.TXT", where lowering must change the letters but leave the escape alone, and the valid four-byte sequence followed by 0xe9 and 'A'. "caf\xe9.txt" adds nothing beside the capitalised row, and "\xc3\xa9\xe9" now sits inside the composite name, so both go. I have to watch the hex escapes in the literals: each one is followed by a character that cannot extend it, such as '-', '.', or a separate \x escape. The 128×128 sweep over pairs of high bytes stays untouched, and it keeps checking that distinct names stay distinct.

The same trimming runs through sibling test files. Their header comments shrink. The sparse-file test and the attribute-rule test leave the metadata copy tests, along with their now-unused helper and include. The vanished-file workflow test goes, along with the stage hook it needed. In the `cp -a` comparison fixture, the directory walk is factored into one sorted listing of relative paths, used both by `describe` and `stampTimes`. Because that listing is relative, `stampTimes` must now prefix the source root before calling `utimensat`. In this file, the comments on the first test and on `NormalizeCleansAsQtDoes` also shrink, and their bodies stay as they are.

After this, the file must still pin the following. Undecodable bytes map to exactly 0xdc00 + b, with valid neighbours decoded around them. Every malformed form survives `native` and `nativeName` unchanged. Lowering leaves escapes intact. Distinct high-byte names never collide. Path cleaning matches Qt at every offset.